On very large models, reading the project is heavier than it needs to be. Every element shown in 3D on the floor plan is stored in the element list for the whole run, even though that list only matters when some key (INCLUDE, GWP or GWPPERCENTAGE) marks more than one property definition. In the common case, a model of a million elements keeps a million entries for nothing. On top of that, each element allocates fresh result storage for its property reads several times over. The reading should keep memory flat and avoid per-element allocation, while every result stays the same.

Right now the `ModelReading` constructor walks every element. For each one that is on the floor plan and shown in 3D, it builds a `Listed` entry and pushes it onto `listed` unconditionally. It also calls `ReadsOf` up to three times, for `includes`, `shares` and `gwps`, and each call returns a newly allocated `std::vector<Read>`. Both costs grow with model size. The list costs memory for the whole reading, and the vectors cost one allocation per call per element.

`Elements()` is probably consumed only by the account that looks at every element again. That account only has something to say when a key marks more than one definition. So I keep `listed` filled only when `includes`, `gwps` or `shares` has a size greater than one, and compute that once before the loop as `keepElements`. I still need to check every caller of `Elements()` to confirm none expects the list in the single-definition case. I'll document on the accessor that the list is kept only then. Reserving `listed` up front would not help, because the memory would still be held.

For the reads, I add an overload of `ReadsOf` that fills a caller-owned vector, so its capacity is reused from one element to the next. The existing returning overload stays, and I rewrite it to delegate, so other callers keep working and both produce identical output. The filling overload must clear the vector first. Otherwise reads from the previous element would leak into `LastOf`. `shareReads` is refilled only when `entry.counts` holds, but it is also read only inside that branch, so leftover content is never looked at. `gwpReads` and `includeReads` are refilled for every element that reaches them.

A test should check three things. First, `Elements()` is empty when each key marks at most one definition. Second, it holds every shown element when any key marks two or more. Third, `LeftOutByDefault`, the no-share list, materials and unvalued openings come out the same either way. A separate check should show that the filling `ReadsOf` gives the same reads as the returning one. It should also show that a reused vector holding more entries than the next element yields is properly cleared.